A typed word longer than twice the maximum word length, if the length check does not refuse it, comes back exactly as typed: keys are not composed and display letters are not converted. Such text should still be converted, and plainly overlong text should still be refused before the slow composition.

Right now typedWord picks its word in one expression. If arg is longer than 2 * kMaxWordLength, it uses the raw arg. Otherwise it calls composeKeys (for ASCII text that is not literal) or fromDisplay. It then runs wordLengthRefusal on the result. The shortcut is there so that a huge text is never composed. But it only works if wordLengthRefusal refuses every such raw arg. If that check measures length in some other way and lets the text through, the function returns arg uncomposed. Probably that is rare, but it is wrong. One option is to refuse on arg.size() alone. I prefer to keep wordLengthRefusal as the only judge, so the refusal text stays the same as today.

So I split the work. A small lambda runs wordLengthRefusal and throws refusalError with the first message. For long input I run it on arg as it stands. Then I always compose or convert, and run it again on the result. Text of ordinary length behaves as before. Text past the bound is either refused before composing or converted like anything else. A test should check that a very long text is refused with the usual message, and that a long text that passes the first check comes back converted, with the literal and non-ASCII paths going through fromDisplay.